The event log command line has two gaps. A log cannot be turned into a track on a map: there is no way to write its coordinates as GPX or GeoJSON, although the viewer is getting "Экспорт трека" for the same job. An interrupted event-log download also cannot be continued from the command line, only restarted. I want an `eventlog export` command that takes `--gpx OUT.gpx` or `--geojson OUT.json`, and I want `eventlog download --resume`. Export must report skipped records and fail clearly when the log has no points. Resume must refuse a `--from`/`--to` that differs from the interval the part was downloaded for.

Today `EventlogCommand` dispatches only to `csv` and `download`, and anything else falls into `Wrong`. `Download` accepts `--port`, `-o`, `--from`, `--to` and the `--images` switch, and always ends in `download.request(...)`, which begins a new transfer. The request side is gaining `resume()`, which reads the interval kept beside the `.part` and checks the seam records. Until the command can reach that, a broken download from a script has to start again from the beginning.

For export I follow the `Csv` pattern. One positional input and exactly one of `--gpx` or `--geojson`. Checking `has("--gpx") == has("--geojson")` rejects both "neither" and "both" with a single message. The output must not be the input, so I reuse `SameFile`. The file is opened through `EventLogPieces` rather than decoded whole. I check `unreadableRecords()` first: a null result is a read error. No records, or an unreadable record 0, means the file is not an event log, and `kNotAnEventLog` covers that. The track itself comes from the shared `ExportTrack` over `FileTrackRecords`, the same writer the viewer's button uses, so both produce the same bytes. A separate CLI writer would drift from it.

Records without a fix, or with coordinates off the globe, are dropped. The user should know how many, so I print both counts from `TrackCounts` to stderr whenever their sum is non-zero, even when the export succeeds. The outcomes map onto `TrackResult`. `Written` returns 0. `Empty` fails with "Трек пуст!" and writes nothing, which gives exit status 1 as the comment promises. `ReadFailed` reports the input with the file's error string. `WriteFailed` reports the output path with the error the writer gave back. I keep `WriteFailed` as a `break` out of the switch so the compiler still warns if a new result is added.

For `--resume` I add it as a switch next to `--images`. I reject the two together, because resuming applies only to an event log. Passing no `--from` lets the kept interval decide. When `--from`/`--to` are given, though, they must match what was kept. Otherwise the continued part would join two different intervals in one file. So I read `KeptInterval(output)`, build a `DownloadInterval` from the given times as 32-bit seconds, and compare them. On mismatch I fail against `PartPath(output)` and state what the part was downloaded for: "every record" when `kept->all()`, otherwise both ends in ISO time.

If no interval is kept at all, I let `resume()` raise its own warning instead of duplicating that check here. One edge case remains: `resume()` asks the file chooser for the part. The command's chooser probably answers with `-o`, but I still need to confirm that it strips or accepts the `.part` suffix the same way.

Tests should cover several things. `export` with neither flag, and with both, is rejected. Exporting onto the input file is refused. A log with no valid points exits 1 and leaves no output file. A mixed log writes the same bytes as `WriteTrack` and prints the skipped counts. `--images --resume` is refused. `--resume` with a `--from`/`--to` that differs from the kept interval fails and leaves the part untouched. `--resume` with the matching interval, or with none given, continues the download.